Number Lark is being prepared for translation, but the main window's own texts are not available to translators. The window title, the button captions (Print, Test, Quit), the date and "A Numberlark program" labels, and the spoken names of the answer box, the other-times-table box and the pictures are written into the form's layout table as plain text that the translation tools never pick up. A translated build would therefore show a half-English window, and screen-reader users would hear English picture descriptions. All of these visible and accessible texts should be offered for translation, under the main window's context.

The layout table here describes the main form and every control on it. kForm carries the window caption "Number Lark", and kInventory lists each control through the option, button and picture helpers or a ControlSpec with designated initialisers. Captions and accessible names are plain string literals, "Print", "Test", "Quit", "Date", "A Numberlark program", "Answer", "Other times table", "Certificate", and the descriptions of the clock, whiteboard, title and sign pictures. Nothing marks them, so lupdate never extracts them and no .ts file will contain them.

I can't call tr() or QCoreApplication::translate in this table. It is a namespace-scope constant, built during static initialisation before any QApplication or QTranslator exists, so translating here would always give back the source text. Keeping the table free of QString also seems worth it, since the fields look like plain character views. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the stored values and the initialisation stay exactly as they are, but lupdate now records each string with a context. I need to include QtGlobal for the macro.

The context has to be "Form1" and must match the lookup at the point of use. The window title already follows that pattern, with setWindowTitle going through QCoreApplication::translate("Form1", ...) on form.caption, and the results-saving message box asks for "Number Lark" under "Form1" as well, so both share one translation. Menu items use Form1::tr, which also lands in "Form1". Putting the control captions in the same context keeps the main window's texts together for translators. Whatever code turns a ControlSpec caption or accessibleName into a widget property, probably the layout applier or the control factory, still needs a look to confirm it translates with "Form1". Otherwise marking them here does nothing at runtime.

Some strings must stay unmarked. Control names such as "Option1_0", "Cmdprint_1", "TxtAnswer" and "lblscoresofar" are object names that other code and tests look up, so translating them would break those lookups. Font family names like "Arial", "MS Sans Serif" and "Courier New" are not user text either. The option entries pass a number, not a caption, so there is nothing to mark there. Score and progress captions are composed at runtime elsewhere, so they are outside this table. The long picture descriptions keep their exact wording, including "A sign that reads: This question is", because the source text is the translation key and a stray edit would orphan any existing translation.

Button captions in this table carry no mnemonic ampersand, unlike the menu items, so there is no accelerator clash for translators to worry about here. The lines of the sign description end without a full stop, and I leave that as it is.

For tests, I want to pin down that with no translator installed every caption and accessible name comes out unchanged: the window title reads "Number Lark", the buttons read Print, Test and Quit, and the picture accessible names match the literals. A second check worth having installs a small in-memory translator for the "Form1" context and confirms that a button caption and a picture's accessible name both change. That proves the use sites really translate with the matching context. Running lupdate and checking that these strings appear under "Form1" would also catch a context typo.